Two keep-awake tests fail whenever anything unrelated lands on stderr during the run. One covers a hung session bus, the other a portal response that moves on to logind. Both should fail only when the daemon actually reports losing its hold, so that harmless diagnostics from other parts don't break them.

Right now, in KeepAwakeTest.HungSessionBusHoldsNeitherAskNorReleaseAndIsPassedOver and RealDesktopTest.PortalResponseTwoMovesOnToLogind, the check after logind's hold is released compares the whole captured stderr against an empty string. What the test means is "a hold was had", so the daemon never complained that the desktop may suspend. Comparing the whole stream ties the test to everything else that writes to stderr, such as logging, library warnings or fake-bus chatter, none of which says anything about the hold. That makes the test brittle.

I'll narrow both assertions to look for the specific message "the desktop may suspend" with find and expect npos, and leave the failure messages as they are. I'll check that this phrase matches what the daemon prints when it can't get a hold, because otherwise the check passes for nothing. Other tests that use the empty-stderr idiom probably deserve the same change. The test should still fail if the warning appears, and pass when only unrelated stderr output is present.